The main window still treats some commands as "not built yet". Each menu item and tool button that maps to such a command is greyed out. Its hint gets "(not available yet)" appended, and clicking it programmatically does nothing, whatever its own enabled flag says. The windows behind those commands now exist, so this gate only hides working features and makes the hints misleading. Every item's enabled state should come from its own flag alone. Hints should show only their translated text, and ClickItem should run any enabled item that has an action.

Right now every ItemState carries a `command` string. For a menu item it is the item's own name. For a tool button it is the `runs` target, or else its own name. SetItemEnabled, SetItemVisible and ClickItem all AND the item's own `enabled` flag with `CommandBuilt(command)`, which comes from command_status.h. ApplyLanguage appends `extra::NotAvailableYet()` to the hint when that check fails. This check was a stopgap for windows that did not exist yet. Now that they exist, it only adds a second source of truth that can disagree with the flag the rest of the form manages.

I could leave the plumbing in place and make CommandBuilt always return true. That would leave dead state, a dead string, and a header comment that no longer describes the behaviour. So I am dropping the `command` field, the include, and the NotAvailableYet text and its declaration in the extra texts. I am also trimming the header comment so ItemEnabled is described simply as the item's own flag. Whether command_status.h has any other users still needs a look before anyone deletes it. I am only removing its use here. Tool buttons that forward through `runs` keep working, because their `run` lambda still calls ClickItem on the target. That target's own enabled flag still gates it.

A few edge cases matter. SetItemVisible still re-applies the stored enabled flag when it shows or hides an action. That keeps the documented rule that a hidden but enabled item can still act through its tool button. The hint for buttons with hintId 0 stays "Motor". A test should check that ClickItem returns true and runs the action for an enabled item that has a `run`. It should check that ClickItem returns false for a disabled item, a missing item, or an item with no `run`. It should also check that after ApplyLanguage, no hint or tooltip contains "(not available yet)".